Kept attachments and drafts need one shared way to find a stored message. The send path can already be pointed at an earlier mail of the user's, such as a draft or the original of a forward, and told to keep some of its attachments. Today the header that declares these requests finds a stored message on its own terms, apart from how the compose pages find one, and it gives no way to pull the chosen attachments out of that message as files to send. Kept attachments from a draft or an inline forward should go out with the mail. They should be found by the same rules the compose page uses to list them, and be refused cleanly when they are gone.

Right now FindStoredMessage does its own lookup. It checks that box and file are single names, finds the box directory, requires an indexed box name, and maps a ".htm" page name back to its ".eml". The compose side now opens stored messages through OpenSourceMessage from source_message.h, and it lists a message's attachments through SourceAttachments, numbered from 1. If the send side keeps its own lookup, the two can disagree, and an attachment the page offered might not be found when the mail is sent.

So I'll make FindStoredMessage a thin wrapper over OpenSourceMessage. It returns nothing when there is a problem or when the box is not an indexed one, and otherwise it builds StoredMessage from boxName, fileName and path. The header then includes source_message.h. The draft box constant moves out of this header, since that header already provides kDraftBox. I'll keep kDraftBoxWord here because the page building uses it. Next to this, I'll declare ExtractAttachments. It takes the user directory, the StoredMessage, the 1-based numbers and a target directory, and decodes each attachment into dir/k<i>/ under its own name, streamed part by part. It returns the paths in the order asked, or an empty vector with `error` set. Giving each attachment its own subdirectory avoids clashes when two attachments share a name. Streaming through a small sink into a TextWriter keeps large attachments out of memory.

While I'm here I'll rename ComposeRequest to SendRequest and ReadComposeRequest to ReadSendRequest. The struct now carries draft saving and keep lists, so it describes the send as a whole and not just the compose form. Every user has to follow: the handler's Typed struct, the tests, and ResolveRequest's signature.

The edge cases are these. If the numbers are empty, the result is empty without opening anything. If the source message has disappeared since the page was built, that is an error. A number past the end of the list is an error, and so is a file that cannot be written. Tests should check that a forward as attachment still passes the ticked boxes over. They should also check that kept parts come out decoded under their names in per-index directories, and that asking for a missing number fails with the error set.